When the application is killed, the shared-memory files it uses to talk to the plug-in helper stay behind in /dev/shm, because they keep their names for the whole session. Over time these files pile up. An application that dies abruptly should leave nothing behind, and restarting the helper must keep working with blocks that are already prepared.

Separately, callers of `scan` cannot tell why a scan produced no answer. A helper that exits without a result, or one whose answer cannot be decoded, should be reported with a distinct error kind and name the scanned path.

Today `launch` hands the helper `dispatch->path()` in `rq::Initialize`, and `Instance::prepare` creates a `BlockRegion` under `unique_shm_path("block-" + slot)` and sends its path in `rq::Processor`. Both files keep their names for as long as they exist. Cleanup that depends on a destructor never runs when the process is killed, so the only dependable approach is to make the name short-lived. The helper needs the name only to open and map the file. Once the request has been answered, the helper has either mapped the file or never will, so I can drop the name at that point while both sides keep the mapping.

I call `unlink_name()` right after the request returns, whatever the result, and only then apply `ORVANE_TRY_VOID`. If it ran before the unlink, an error would return early and leave the name in place. I can't unlink before sending the request, because then the helper could not open the file. The restart path in `Link` is the tricky one. It resends `rq::Processor` with `record.region->path()` to a new helper, but by now that name is gone. So the region has to regain a name for the same memory with `link_name(unique_shm_path(...))`, ask, and then unlink again. This relies on the dispatch and the block region supporting `link_name` and `unlink_name`, with `path()` reporting the current name. I need to check that those are in place on the region and dispatch types. The relink can fail, and that failure should propagate before we ask.

In `scan`, the "ended without a result" failure currently carries no specific kind. A decode failure goes through `ORVANE_TRY` with whatever kind and message `decode_scan_output` produced, and the message does not say which path was scanned. I want the missing-result case to be `ErrorKind::UnexpectedEof`, with the exit status still in the message. An undecodable answer should be `ErrorKind::InvalidData`, with the path prefixed to the decoder's chain. The plug-in's own failure, passed through as a string, keeps the plain `fail`. The header comment for `scan` should list these kinds so callers can rely on them.

For the shm change, a test should list `/dev/shm` entries that start with `orvane-<pid>-`. It should open a plug-in, set a value, save state and prepare, then expect that list to be empty. Next it should restart the session and expect the list to still be empty, which checks that the relinked name is also removed. Finally it should process a block and check the gain output, which proves the new helper really mapped the renamed memory.